The window's degree range (3 to 32) is spelled out in several places. The primitive search keeps its own pair of constants, the generation header has another pair, and pair checks, correlations, the describe and identify commands and the search drivers use literal 3s and 32s. Whether a degree is allowed should come from one definition, so that every entry point accepts and refuses the same degrees and cannot drift apart.

In this file, for_each_primitive refuses a "from" polynomial outside SEARCH_MIN_DEGREE to SEARCH_MAX_DEGREE. The degree overload of primitive_polynomials throws InvalidArgument with those same bounds in its message. Those constants hold 3 and 32, which is the same range the generation header holds as WINDOW_MIN_DEGREE and WINDOW_MAX_DEGREE, and many other call sites hard-code it. The root cause is that there is no single home for the window's degrees. I'll define WINDOW_MIN_DEGREE and WINDOW_MAX_DEGREE once, next to Notation in the polynomial header, since that is what much of the code already includes. Then I'll drop both older pairs and point this file at the shared names. Keeping SEARCH_* as aliases would be the lighter option, but it leaves two names for one fact, so I'm removing them.

The bounds and the message text stay numerically the same: "the search takes degrees 3 to 32". Degree 3 and degree 32 must still be accepted, and 2 and 33 must be rejected. A test should pin those four boundary values for primitive_polynomials(int), along with the exact exception text. Elsewhere, the literal 3s and 32s in the pair checks, correlations, the CLI commands and the search drivers need replacing. Files that now use the constants need the header included. The describe and identify messages still hard-code "3 to 32" in their text.